Two gaps need closing. First, the updater checks that a package address uses HTTPS, but a package served through a redirect is untested. A hop to a plain-HTTP address should fail with the same "only HTTPS addresses are allowed" message. A hop to another HTTPS address should still install normally. Second, the process service's exit and restart commands should actually leave the shell's event loop. Exit uses the given status, and a successful restart uses 0. A restart that cannot work must leave the loop running, and unknown commands must still be reported as not found.

The updater fixture serves package files from a local server and checks each offer against a download policy. Today the "plain-http" case only covers a package URL that starts out as http, which is rejected with "only HTTPS addresses are allowed". Nothing covers a URL that starts as HTTPS and is then redirected. If the download follows redirects without checking each hop, an HTTPS offer could still end up fetching bytes over plain HTTP. I probably need to look at how the HTTP client follows a Location header. Either every hop is validated against the same scheme rule, or redirects are handled by hand so each target URL passes through the same check as the first one.

I prefer applying the existing scheme check to each hop over refusing all redirects. Package hosts often redirect to a CDN, and a legitimate HTTPS-to-HTTPS hop should keep working. Reusing the same check also means the user sees the same reason text either way, so there is no separate wording to maintain. The fixture needs two new server routes that answer 302: one points at an http address on port 1 (nothing is expected to answer there), and one points at the base URL's own package. Their offers are "redirect-http" and "redirect-https". The https one joins the loop in the streaming-with-progress test next to "valid" and "legacy", so it must produce the same verified bytes and progress. The http one joins the bad-package cases, where the program file has to remain untouched.

On the process side, the service handles "restart" and presumably "exit". The failure test for restart currently hands the ServiceCall a null app, which suggests the service does not yet ask the shell to leave its loop. Otherwise a null handle would crash or be skipped. What's wanted is that the service calls exit_loop on the AppHandle carried in the call. For "exit" it passes the "code" argument. For "restart" it first marks the restart as requested and then passes 0. I would not exit the process directly from the service. Leaving the loop lets the shell unwind windows normally, and then the caller can check restart_requested and re-exec.

Ordering matters for the failure path. A restart that cannot work, for example when the program path is bad, must report its error, leave restart_requested false, and not call exit_loop. So the validation has to happen before the loop is asked to stop. The existing failure test should switch from a null app to a recording handle and assert that no exit status was recorded, with the note that the event loop runs on.

For testing I'll add a minimal AppHandle stub whose methods are no-ops, except exit_loop, which records each status in a vector. A new test builds the service for this process. It calls "exit" with code 3 and expects success with no restart requested. It then calls "restart" and expects success with restart now requested. Together the two calls should leave the recorded exits as 3 then 0.

The same test should also pin the unknown-command path. Calling "kill" must return the error "Command plugin:process|kill not found", so adding real handling for exit and restart does not turn the dispatcher into a catch-all. I still need to check the default for "exit" when "code" is missing, but that is outside what these tests fix in place.